Three test helper headers each keep their own copy of the pass/fail tally and the closing "N passed, N failed" line with its 0-or-1 exit status. The copies can drift apart. There should be one shared tally so every test host counts and reports checks the same way.

In this header, xcheck keeps its own Tally struct and a static tally() accessor. check() prints PASS or FAIL and bumps a counter. finish() prints the closing line, flushes stdout and returns 0 or 1, never the failure count, which would wrap at 256. The wine helpers in check:: and the mini_gtest runner repeat the same counting, and mini_gtest even names its version Count. That is three copies of the same counting logic, though mini_gtest's exit status also requires at least one passed check. I am moving the counting into a shared tests/vst3/check_tally.h. check() keeps its own PASS/FAIL print and hands the bool to checktally::note, which returns it unchanged. finish comes in through a using-declaration, so existing xcheck::finish() callers need no edits.

Three things are left to confirm. Nothing should still reach xcheck::tally() directly, because that accessor goes away. The shared finish must print the same line and flush as this copy did. mini_gtest now uses the value it returns as a failure indicator, so it has to stay 0 or 1. A test should pin down three outcomes: with all checks passing, the exit is 0; with one failed check, the exit is 1 and the counts line is correct; and the counts stay right when two helper headers are included in the same binary and share one tally.